The ladder editor's clipboard and row-editing refusals always appear in hard-coded Traditional Chinese. This covers the messages for forbidden copy, cut and paste, "not enough room", and the paste-position hint that says which column the cursor must move to. A user running the IDE in another language still sees these strings, while other ladder messages move to the shared localized text table. These refusals should come from that same table under stable message ids, with today's Chinese as the fallback. Nothing else about when they fire should change.

The edit model builds every refusal from a QStringLiteral. That covers fnCopy and fnCut when there is no cell offset (m_nCurOff < 0), the same check in fnPaste, and the noRoom text used when the pasted block's rows overrun m_nRows - 1. It also covers the multi-row paste that must start at R - ci.nFirstLen, and fnInsertRow when the last used row is at or past m_nRows - 2. Because the literals are compiled in, they bypass whatever lookup the rest of the ladder editor now uses. The clip-rebinding code, the typed-command checks and the dialogs are being switched to fnLadderText(id, fallback) from LadderViewCommands.h, so this file should match.

I'll include LadderViewCommands.h and route each string through fnLadderText. Each call keeps the current Chinese text as its fallback, so behaviour is unchanged when no translation exists. The ids continue the range used by the neighbouring files. The three "禁止" messages get 61262–61264. "空間不足" gets 61265 in both places, in fnPaste's noRoom and in fnInsertRow, because one message should map to one id rather than two copies drifting apart. The paste-position hint gets 61266, and the clipboard module's missing-table message follows at 61267. I'm not wrapping strings in tr(). That would split translation into two mechanisms and break the id-based lookup the other files rely on.

The hint with a placeholder needs care. The %1 must stay in the looked-up text, and .arg() must be applied to the returned QString, not to the fallback literal. That way a translation can still place the column number, (R - ci.nFirstLen) / LD_CELL + 1, wherever its grammar needs it. A translation that drops %1 would silently lose the number, which is worth noting for whoever maintains the table. The fallback strings are UTF-8 narrow literals now rather than QStringLiteral, so fnLadderText probably has to decode them as UTF-8. I should check that.

A test should force each refusal path and compare the emitted message with the expected text. The paths are: a copy, cut and paste at a row head, a paste that overruns the grid, an insert with a full grid, and a misaligned multi-row paste where %1 must become the right column. With no translation table loaded, the text should match the old literal exactly. With one loaded, it should come from ids 61262–61266.